The telnet codec has two gaps. A server that answers every option command with a refusal and then an acceptance can keep the client replying for ever, an endless negotiation loop. The client also has no way to learn that the server has paused its flow and resumed it (COM-PORT FLOWCONTROL-SUSPEND and -RESUME). The loop should end after a bounded number of replies per option, while other options are still answered normally. The codec should also expose whether output is currently suspended, so callers can hold back data until the server resumes.

Today OnOption answers DO, DONT, WILL and WONT purely from the per-option state in m_options. A DO when we are at Side::No draws WILL or WONT, and a DONT while Side::Yes draws WONT. A server that answers our reply with the opposite verb and then the same verb again cycles the state forever, and every round draws another Command. Nothing counts these replies.

I'll add a replies counter to each Option and a kMaxOptionReplies limit, 16. OnOption returns early once an option has used up its limit, and every Command it sends goes through a small reply lambda that increments the count. A global cap would be the obvious alternative, but it would let one misbehaving option silence all the others. A per-option count keeps the damage local. The counter never resets, so a long but legitimate renegotiation could hit the limit too. That seems acceptable given the bound.

For flow control, OnSubnegotiation gets a branch: kFlowControlSuspend sets m_outputSuspended, kFlowControlResume clears it, and OutputSuspended() exposes the flag. The constants involved are probably defined already, and whatever writes to the port should probably consult the flag; that still needs a look.

The tests drive a ping-pong server for up to 1000 rounds. They assert the total replies stay within 3 × kMaxOptionReplies, which covers the three offered options, and that a fresh DO for option 24 is still refused with WONT. A second test checks that suspend and resume toggle the flag.